On the main window, the coloured command buttons (cmdStart, Command1, cmdAboutMe, cmdGetC, cmdExit, cmdSolar) do not reliably show their assigned face colours. The native widget style can paint its own gradient or face over the palette colour, so the pastel and red faces are lost. The group boxes frame01 and Frame02 also have borders that hardly show against the olive background. Buttons should show exactly their given colours, and the frame borders should stand out clearly, matching the intended look whatever platform style is in use.

Right now setFaceColour puts the wanted colour into the button's palette as QPalette::Button, with black ButtonText. Many platform styles ignore or mix that role when they draw a push button, so the face on screen is not the colour we set. The group boxes have the same problem in a different form: the native style draws a faint frame, and on the olive window it nearly disappears.

Setting a stylesheet would fix the colours, but stylesheets cascade, override the palette we already manage, and tend to change metrics. What I want instead is one shared style object, faceStyle(), that paints button faces flat in the palette's Button colour and draws group-box frames with a contrasting border. setFaceColour installs it on every button it colours, and buildControls installs it on frame01_ and Frame02_. Going through the helper keeps it to one place per widget. The style is shared, so it has to be created once and outlive every widget, probably as a function-local static.

The test should grab each button and check two pixels: one at x 3 halfway down, and one 4 pixels in from the right edge and 3 down. Both should match the given colour exactly, which is away from the border but inside the face. For the frames I sample the first 4 columns at mid-height and measure the largest per-channel distance from the olive 0x808000 background. At least 0x40 shows the border is visible. The failure message names the frame and the contrast value.